Playing back indexed frames costs far more CPU than it should. Large pictures and video stored with a palette keep the decoder busy on every frame. Building an indexed frame that is compressed against the picture before is also slow, because each pixel's colour is searched in the palette one at a time. Both paths should run noticeably faster. Output must stay identical: the same pixels are painted, kept pixels are skipped, and an index outside the palette still fails with "colour index outside the palette". This matters because smooth video playback depends on decoding cheaply.

Today `paintIndexedRow` takes each pixel through `indexAt`. For bit depths under 8, that does a division and a modulo to find the byte and shift, then a mask. On top of that there is the keep test, the bounds test against `palette.size()`, and a conditional pick of `palette[index]` or `palette[0]`. All of it happens per pixel, and the bit width is only known at run time, so the compiler cannot unroll anything. For a full frame of video that is several branches and a divide for every pixel.

I want to split the work into stages that are each simple and tight. First, unpack a row's packed indices into one byte per pixel with a template on `Bits`. A `perByte` fixed at compile time lets the inner loop over a byte unroll. A plain switch on 1, 2 and 4 picks the template, and 8 bits is just a `memcpy`. The tail, where the width is not a multiple of `perByte`, is handled apart from `row[whole]`, and it only reads that byte when a remainder exists. Second, check the whole row's indices for range in one branch-light pass. Third, paint from a 256-entry colour table with no check left per pixel. The table zero-fills every entry past the palette and copies at most 256 entries. Since indices are bytes, any lookup is in bounds, even for an empty or short palette. The old code would have read `palette[0]` on an empty palette.

I build the table once in `paintRows`, and only when the coding is indexed, so BGRA frames pay nothing for it; that is why it sits in a `std::optional`. The index buffer is a vector reused across rects and rows. I keep the existing `palette.size()` as the bound passed in, instead of deriving it from the table, so the check means exactly what it meant before.

The edge cases decide the order of the checks. A keep index may lie beyond the palette, and the old loop skipped kept pixels before the range test, so they were never reported. The new range test has to exclude `keepIndex` in the same way. Then the painting splits into a loop without keep and one that skips kept pixels. One behaviour does change: on an out-of-range index, the old code painted the whole row, using colour 0 for the bad pixels, and only then failed. Now the row is left untouched and the call fails at once. The frame is rejected either way, so I accept this. `coding.keep` is cast to a byte, which probably holds for indexed codings, but I should confirm where keep is set.

On the encoder side, `buildReference` calls `lookup.find` for every pixel. Screen content and video have long runs of one colour, so caching the last colour and its index skips most lookups. Forcing a lookup at `x == 0` means no stale state carries over between rows.

A test should decode indexed frames at 1, 2, 4 and 8 bits with widths that leave a partial last byte. It should use keep on and off, including a keep index outside the palette, and compare pixel for pixel. It should also confirm that an out-of-palette index still fails with the same message. The existing GIF round-trip tests also cover buildReference with reference plans, so they should pass unchanged.